The Text element reader/writer source does not follow the project's formatting conventions. Its own header is sorted in among the other includes instead of coming first, and the REQUIRE macro's first continuation backslash is out of line with the rest. It should match the formatter's output, as its sibling files should, so that format checks and later diffs stay clean.

Today this file includes its own header, TextImpl.h, in plain alphabetical order among the other project headers. The convention I want is that a source file includes its own header first. That keeps the file tidy, and it also shows whether the header compiles on its own or only works because something earlier happened to pull in what it needs. The REQUIRE macro has a second problem: the backslash on its first line sits one column left of the backslashes on the do, if and InvariantTest lines below it. I could loosen the formatter rules to accept both, but it is better for the code to conform, so I will move the include and realign the backslash. Neither change affects what the macro expands to or what the reader does.

The same issue probably exists in other files. TextListImpl and ComponentImpl have the same include order and the same REQUIRE definition. A constructor signature, a CheckIndex call and several test expressions are also wrapped at a different column than the formatter wants. I will reformat all of them together so the tree passes the format check at once. This is not a behavioural change, so no new test is needed. Afterwards the existing suite should still pass, and running the formatter over these files should leave nothing to change. If TextImpl.h relied on an earlier include for a declaration, the build should catch it at this point.